The image-serving code reaches the file-access cache and the thumbnail store through process-wide singletons. Because of that, tests that build a catalogue and an image handler all share the same global cache and thumbnail counters. Assertions such as "exactly one reduction happened" or "this file is not cached" can be disturbed by other tests in the same binary, and no test can start from a clean slate. The image handler, the catalogue and the image file response should work against caches that the caller supplies. The direct-image tests should then run against their own private instances.

Today `ImageFileResponse` fetches `COmniFileAccess::Instance()` itself, and it calls `ThumbnailStore::Instance().Find` when shrink is 1. `OpenForSending` checks the file version through the same singleton. `CImageDirectProcess` takes only the catalogue and a pool. It hands work to `CImageLoading`, which in turn calls `ImageFileResponse`. `ImageCatalogue` is built from a pool alone. So every test in the direct-image test file that builds these objects shares one global file cache and one global thumbnail store. The departed-clients test already has to read `Reductions()` before the request and compare against that value plus one, because the counter is global.

The fix is to pass the collaborators in explicitly. `ImageFileResponse`, `CImageLoading` and `CImageDirectProcess` will take a `COmniFileAccess&` and a `ThumbnailStore&`, and `OpenForSending` and `ImageCatalogue` will take the file access. I use references rather than pointers because a handler without a cache makes no sense. I could keep defaulted overloads that fall back to `Instance()`. That would leave two paths and make it easy for a new caller to slip back onto the globals, so I'd rather have the compiler force every call site to choose. The production wiring where these objects are built will need updating too, probably passing the existing singletons for now.

In this test fixture I'll hold a `TestServices` value that exposes `files` and `thumbnails`. Member order matters. `services_` has to be declared before `pool_` and `catalogue_`, so it is constructed before them and destroyed after them. If the pool outlived the services, a worker job still running could touch a destroyed store. I'll place it after `jpeg_` and before `pool_`. The catalogue is created in `SetUp` with `services_.files`, and the handler gets both services plus the pool. The `LargePlainFilesAreSentFromTheFile` test calls `ImageFileResponse` directly, so both of its calls need the two services added in front of the path.

Other tests change in the same way. The departed-clients test can build its own `TestServices` and assert on `services.thumbnails` and `services.files`. The image-page test only needs file access, so a smaller file-access fixture suits it there. `CImagePageProcess` takes the files as well, and the page-process test's pre-read check reads its own `access_.files`.

These tests should pin down behaviour that does not change: the header block stays byte for byte the same, and large plain files still go out through the file path while small ones come from memory. The departed-clients test should show that isolation holds: one reduction, the large file neither thumbnailed nor cached, and the cheap one present in the private store.